The public members of `ServerSide` and `ServerPair` use names that do not fit the project's lowercase camelCase convention: `DB`, `QRows`, `CodFisica`. `QRows` also says nothing about what it holds. They should be renamed to conventional names that describe their role: the side's connection, the rows its grid shows, and the physical code. Every caller, tests included, must keep compiling and behave exactly as before.

`ServerSide` exposes a `Connection DB` and a `Query QRows{DB}`. The query is bound to the connection in its initializer. `ServerPair` holds a `QString CodFisica`. None of these follow the lowercase camelCase used elsewhere. `QRows` only makes sense next to the comment saying it holds the grid's rows. I plan to rename them to `db`, `gridRows` and `codFisica`. Keeping old aliases would leave two names for the same member, so I prefer a plain rename over that. The rename has to reach the header's own uses too: the member initializer of `gridRows`, the lambda in `run` that passes the connection to the work, and `cancelRunning`.

The rename cannot be partial, or the build breaks. In this test file, the `History` fixture's `SetUp`, the `HeaderInsertSql` test's `Connection` reference, and the fresh `ServerSide` opened in the error test all switch to `db`. Other test fixtures, such as the filter tests, the primary-key helpers and the resilience tests, also need the new names. Other uses of `QRows` and `CodFisica` probably exist and still need a search. Nothing about behavior changes, so the existing tests should pass unchanged. A clean build is the real check.